ShowFont on the common dialog control ignores how the Flags property should behave for the font picker. After the dialog is shown, Flags should match the classic control's rules. Screen fonts are on unless printer fonts were asked for. Effects are on when a non-black color is set. Size limits are on when Min or Max is nonzero. Bits that don't apply to fonts are cleared. Programs that read Flags back depend on this.

Today ShowFont builds the FontRequest straight from Font, FontColor, Min, Max and whether the effects bit is set, then hands it to g_commonDialogs->chooseFont. It never normalises flags, so a program that sets a colour or a size range without the matching bits gets an effects flag that doesn't match its colour, and reads back a Flags value that differs from the classic control's. I will adjust flags before building the request. I add the screen-fonts bit when the printer-fonts bit is absent, the effects bit when the low 24 bits of FontColor are nonzero, and the limit-size bit when Min or Max is nonzero. Then I clear the unused bits (8, 16 and 512) and always set the from-given bit.

Doing this up front rather than in the backend keeps the Flags readback correct even if chooseFont fails or is cancelled, and the effects flag passed into the request then follows the colour. I should still check that the backend's handling of Min/Max doesn't need the limit-size bit itself. Tests should cover black versus non-black colour, Min=Max=0 versus a range, the printer-fonts case, and that bits 8, 16 and 512 come back cleared.